The case table in the test that checks numbers print the way the runtime prints them is hand-aligned unevenly, and it does not match the project's formatter. Reflow it so an automatic format pass leaves it alone, keeping every case and its expected text.

The cases array in NumbersPrintAsTheRuntimePrintsThem packs four initialisers onto some lines and one onto the last. Its column padding is ragged, so running the formatter over the file rewrites it, and that noise ends up in unrelated reviews. The surrounding work is a formatting pass across the project: one-line function bodies are joined, long signatures are rewrapped to the wider column limit, includes are sorted, and the table in the views test is realigned. This table should get the same treatment rather than being excluded with a format-off guard.

I lay the twelve cases out three per line, with the columns padded to line up. The values and strings stay exactly the same, and so does their order: 64.0, -3.0, 0.5, -0.0, the int32 7, the int64 shift, 2.25f, 0.1, 1e300, null, true and "text". The loop comparing AsString().str() with each text does not change, so the test checks the same behaviour. The only thing to confirm is that the formatter now leaves the block untouched.